When a files list given on the command line holds a name whose bytes are not valid in the locale's character set, the program reads the name with the bad bytes replaced. A Latin-1 "café.txt" from an old archive or a USB stick becomes "caf\uFFFD.txt". The program then works on whatever file has that replaced name, which for an action like wiping can be a different, unrelated file. Such names should be left untouched. The user should get one message that names them and says the system's character set. Every other file in the list should still be processed as usual.

Today ReadFilesListFile(path, tooLong) decodes the list file and hands back its lines as paths. It probably goes through QTextStream, and that quietly turns undecodable bytes into U+FFFD. The caller cannot tell the resulting string from the real name. It cannot tell it from a file that truly has U+FFFD in its name either, which is a valid name of its own. So "caf\xe9.txt" in a UTF-8 locale becomes a path the program opens as "caf\uFFFD.txt". If that file exists it gets wiped; if not, the real file is reported as missing. Either way the user never learns why.

The cause is that decoding loses track of whether a line came through whole. The reader has to report, line by line, whether the text it produced is the exact name or only its nearest likeness. I am giving ReadFilesListFile a third out-parameter, a QStringList of the names it could not carry. It fills that list with their likenesses, which are only for display, and keeps them out of the returned files. The command-line path then shows a single warning listing them, with the codec name from QTextCodec::codecForLocale in parentheses. I considered guessing another encoding such as Latin-1 for the bad lines. A guess can still land on the wrong file, though, and a plain message asking the user to rename is more honest. Aborting the whole list would also work, but it punishes the valid entries for one bad name.

Several edge cases need care. A list may start with a byte-order mark, and then it is Unicode, not the locale's set. In UTF-16 or UTF-32 the byte of LF can sit inside other characters, so a line end only counts at a character boundary, and a trailing CR is dropped only when it is whole too. A character cut off at end of file makes that last line invalid. A lone surrogate in UTF-16 has to be caught as invalid as well, and so does a name that decodes fine but that the locale cannot encode back. Empty lines must keep their place as "", because the caller depends on the order. A real U+FFFD written as valid UTF-8 must pass through as an ordinary name. The too-long flag and the deletion of the list file after reading must behave as before.

On the caller side, RunCommandLine has to pass the new list and show the warning when it is not empty. Any other users of ReadFilesListFile still need a look so they are updated to the new signature.

The tests should pin both levels down. A data-driven test feeds raw bytes to ReadFilesListFile with the locale codec forced to UTF-8. It checks the returned files in order and the uncarried likenesses, and the uncarried list must be cleared from a "stale" starting value. It also checks that tooLong, set to true beforehand, comes back false and that the list file is gone. The rows cover a stray Latin-1 byte among CRLF and LF lines with an empty line, a cut multibyte character at the end, a valid U+FFFD, UTF-8 after its BOM, and UTF-16 with a lone surrogate.

An end-to-end test runs "-wipe" on a list holding the Latin-1 name and a plain file, while a real "caf\uFFFD.txt" likeness also exists. The Latin-1 file is created through ::open with its raw bytes, since no QString reaches it. The test expects one progress dialog and the plain file wiped. The likeness and the named file, checked by stat size, must be untouched. There must be exactly one "character set" warning containing "(UTF-8)" and the likeness. The test restores the locale codec afterwards.